The Windows error-message formatting is copied word for word into both the simulator's image code and the platform drive code. Each copy can drift from the other as it is edited. Keep one shared implementation so every Windows failure reads the same everywhere.

Right now this file defines its own ErrorText(DWORD) in the anonymous namespace. It calls FormatMessageA with a 256-byte buffer and US English, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error " plus the code when nothing is left. The drive code in namespace plat has an identical copy. That is plain duplication, and a fix to the trimming or the fallback would have to be made twice. I'll move the function into a shared win32 header under platform, in namespace plat::win32. Both files then include it and pull the name in with a using-declaration, so the call sites here don't change.

Leaving the copy here and calling the plat one would not work, because that one sits in an anonymous namespace. A shared header is the simplest way out. The shared version has to keep the exact behaviour, meaning the same buffer, language, trimming set and fallback wording, because callers probably put this text into messages. I still need to check that the build picks up the new source or header for the simulator target. A small test should pin down that a known code gives trimmed text with no trailing whitespace, and that an unknown code gives the "Windows error N" fallback.